Tests for pools, Zirs, startup and shutdown build the running-task registry by hand. They lock it and insert flags under session-key strings they assemble themselves. This ties every test to the registry's internal map layout. The tests should register, list and release runs the same way production code does, so they keep working if the registry changes.

Right now the PoolFixture constructor replaces state_->running_tasks with a fresh std::make_shared<state::RunningTasks>(). Its wait helper polls state_->running_tasks->lock_blocking()->empty() while it advances the fake clock. Other tests do similar raw emplaces with keys from zir_run_key. I'm moving them all onto the registry's async API: register_session_run, register_zir_run, runs() and release. Once the map is no longer reachable, the fixture has nothing to gain from building its own registry. I'm dropping that reset and trusting that the base RunFixture's state already has a usable one. I still need to confirm that.

The wait helper now uses run(state_->running_tasks->runs()).empty(). Because it drives the coroutine through run(), that call probably needs to work from inside the wait_until predicate. The clock-advance branch stays as it is. Tests should check that flagged runs stay listed until their owners release them. They should also check that the helper still ends once every run has removed itself.